The register table in the main window sometimes shows the value from the uplink before the newest one instead of the newest. The current window test cannot catch this: it writes register data straight into storage and emits the new-data signal by hand, skipping the real path from the gateway link through decoding and storage. I want a test that sends real uplinks, many in a row, and fails whenever a refresh shows anything other than the newest stored value. I also want the main window tests easier to read, with one-off helpers folded into the tests that use them.

Right now the register table test starts the fixture, stores two devices on separate free ports and opens the window. It then fills a dataset with "00ff", saves it through CDataBaseHandler and emits newDataForDevice itself, once. That proves the window refreshes when told to. It says nothing about the order of storing and notifying in the real pipeline. If the notice goes out, or the window's queued refresh runs, before the decoded uplink is committed, the table reloads the previous value. A single hand-made notice after a finished save can never show that.

So I'll drive the real path. Both devices share one port. I'll call openStoredDevices and start the fixture with its second argument set to true, which probably brings up the gateway side. Then I wait for the status label to read SUCCESS and send rx frames through fixture->fake, 300 of them. Each frame carries a temperature built from a counter: the counter as four hex digits, starting at 1000 in decimal, stays four digits up to the last send. It goes little-endian into bytes 1 and 2, followed by fixed trailing bytes. After each send I wait on a QSignalSpy for newDataForDevice, with a 5000 ms limit. Then I process events so the window's queued refresh runs, and compare the first register value with the value just sent. For the row aimed at the other device the table should stay empty.

Checking only after the wait is not enough, because a stale refresh followed by a later correct one would pass. So I'll also hook the register model's modelReset. At each reset I read register 0 of the port from storage with readRegisterWords, format it the same way, and note every reset where the shown or stored value is not the latest sent. At the end I fail with the first five such entries. This pins down the actual promise: every refresh shows the newest uplink as storage holds it. A temporary QObject scopes the connection to the test. The old row with the EUI in lower case does not fit sending real frames this way. Whether that case is covered elsewhere still needs a look.

The two scrolling and long-type tests set up almost the same thing, so I'll merge them into one test. It writes the long-type template inline, stores Alpha and Beta plus the 600 devices, and checks both the window width and columns and that End on the scroll bar reaches "Device 599". One catch: the generated EUIs "70B30000000" plus five digits would collide with Alpha's 70B3000000000001. So Alpha and Beta move to 70B31… EUIs. They all share one port and the fixture starts with 3, as the long-type test did. The last row is still "Device 599" as long as names sort after "Alpha" and "Beta", which they do.

The small helpers writeLongTypeTemplate and search are each used once now, so I'll inline them. I'll also drop imageOf. Comparing the two pixmaps' images directly should be enough, since both come from the same pixmap conversion and probably share a format. If that assumption is wrong, the icon test will say so at once.

The fix to the ordering itself belongs in the handler or window code. This test is what should hold it in place.